Two test files each carry their own copy of the fork-and-die helper that simulates a killed writer. One copy returns a bare pass/fail, the other the child's exit status, so the two can drift apart. The helper should live once in the shared test support code, always reporting the exit status.

Both test files fork a child, run a body that must end itself with ::_exit so no cleanup runs, map an escaping exception to 3 and a body that returns without exiting to 4, and then waitpid. They differ only in the result. The HDF5 file test collapses it to true when the child exited with 0. The guarded-file test returns WEXITSTATUS, or 100 when the child did not exit normally. The richer form serves both callers, because the bool caller becomes ASSERT_EQ(0, …), and a failing assertion then shows the actual status instead of just false.

So I move that version into the shared testing namespace beside read_bytes and exists. The source file needs sys/wait.h and unistd.h, and the header needs functional. The header comment documents 3 and 4. Call sites switch to testing::in_dying_child, and the local copies go. Behaviour for existing tests stays the same, so their passing is the check. Separately, a PrintTo for BadBatch makes parameterized failures print the case name instead of raw bytes.